Exporting reports to PDF is slow. Most of the time goes into drawing the many short, single-line texts on each page: cells, labels and amounts. Each of these goes through full text shaping even though report text is plain Latin script with Turkish letters and needs none. I want single-line, unrotated texts drawn much faster. The output must look the same: same positions, same alignment, same clipping of overlong texts, underline and strike-out kept. Texts with characters the report font lacks must still render correctly through font fallback.

Today `PageSet::paint` has a fast path for texts with no angle, no word wrap and no newline. It does not lay the text out in its box. It measures the text with `metrics->horizontalAdvance`, works out x from right or centre alignment, and calls `painter.drawText` at the baseline, which is `r.top() + metrics->ascent()`. If the width fits, or the text is right-aligned (amounts are never cut), it draws directly. Otherwise it clips a millimetre short of the box edge. That skips the box layout, but `horizontalAdvance` and `drawText` both still run the shaper on every string. Since a report page holds hundreds of these, shaping probably makes up most of a PDF's cost.

My plan is to skip shaping. I will map the characters to glyph indexes with a `QRawFont`, take kerned advances, build positions by adding up the x advances, and paint one `QGlyphRun` with `drawGlyphRun`. The width I get from that sum replaces `horizontalAdvance`, so the alignment arithmetic stays as it is. I am not using `QTextLayout` or a cached `QStaticText`. Those still shape, and texts rarely repeat exactly across pages. What repeats is the font, so I will cache the raw font instead.

Building a `QRawFont` costs more than a page's worth of texts, so I will keep it in a `thread_local` `QHash` keyed by `font.key()` plus the DPI. The pixel size has to match the device: `pointSizeF() * dpi / 72`, using `logicalDpiY`. The existing code uses `logicalDpiX` for `perMm`. On a PDF writer the two should be equal, but the key includes the DPI so a screen preview and a PDF export do not share an entry. The cache has to stay bounded. I will clear it once it passes 64 entries, which is simpler than an LRU and enough for the few fonts a report uses. A fresh insert does not invalidate the reference returned from that same call, and the reference is used before the next lookup.

The fallback matters. `glyphIndexesForString` returns 0 for characters the font lacks. Shaping would substitute another font there, and glyph indexes cannot. So if any glyph is 0, or the raw font is invalid, I will return nothing and the old `horizontalAdvance`/`drawText` path runs unchanged. Two more things do not carry over to a raw font unless I set them on the run: underline and strike-out, which I will copy from `op.font`. The baseline keeps using `metrics->ascent()` from the same `QFont`. A small lambda will pick between `drawGlyphRun` and `drawText`, so both the direct branch and the clipped branch use the same choice. The clip rectangle logic stays as it is.

Edge cases include the empty string (no glyphs, width 0, an empty run, which should draw nothing) and combining marks or ligatures, which I am knowingly giving up. Turkish letters such as ş, ğ and İ exist as precomposed code points in common fonts, so they map to single glyphs. Texts that arrive in decomposed form would lose mark positioning. That risk needs a look if any data source normalises to NFD.

A test should render a page with left-, centre- and right-aligned single-line texts and check that their placed widths match what `QFontMetricsF::horizontalAdvance` gives, within a small tolerance. It should also check that a text containing a character missing from the font still shows up, through the fallback path. Another check should confirm that an overlong left-aligned text is still clipped short of its box edge while a right-aligned amount is not clipped. Timing a multi-page export before and after would confirm the speed-up, but that belongs in a benchmark, not a unit test.